At a stop, a file's last line that has no line end yet is never alerted, because nothing reads the files after the stop. The stop should let every file go, as a let-go does. That hands out the unfinished last line and says what could not be read was lost. The model-based test should then expect such lines at the stop and count them.

The model header's contract says a line begun but not finished is owed only when its file is let go. The per-run result counts unfinished lines owed at a let-go, but has no count for the stop. The model's checks treat an unfinished line as not owed while the group still saw its file at the last pass. A report of one in that state fails the run. Once the engine lets every file go at the stop, those lines become owed there too, so the contract comment needs a clause for this case. The run ends with a stop, after a few passes or after enough of them for every file to be read and let go.

I add m_qwUnfinishedAtStop next to m_qwUnfinishedOwed rather than folding it in. That way the seed runner can require it to be above zero, which proves the generator actually reaches the case. The model's stop steps probably draw on a separate generator, so existing seeds keep their earlier steps. The model file and the seed-runner file need the matching edits.